When the output header cannot be written, the transcoder prints its explanation straight to stderr, and only then raises the error. Diagnostics should travel with the raised error, or go through the common diagnostic path, so callers embedding the transcoder can capture or redirect them rather than losing them to the console.

Right now, when avformat_write_header fails in TranscodeRun::RunPacketLoop, the code calls std::fprintf to stderr with "Could not write header for output file #%d (incorrect codec parameters ?)" using a literal 0 for the index. Then it calls RaiseTranscodeError(0). The message and the error are separate, so anyone catching the error never sees the text. The fix is to pass the message into RaiseTranscodeError. That needs an overload or extra parameter that accepts text, and I should check how it is declared. Since the index is always 0, I can write it into the string directly and skip formatting. The include of cstdio then has no remaining use here and can be dropped.

The same pattern shows up elsewhere. OutputWriter::Converted formats its resample message with snprintf into a 128-byte buffer before raising. The audio-convert failures there go through WriteDiagnostic instead of stdout. A test should force the header write to fail and check that the raised error carries the exact message text and code 0.